When the launcher finds a newer version, it ends the agent's desktop first and only then downloads the setup programs. If a download fails, the agent is left with no desktop and no setup to start. A server that sends its reply very slowly can also hold the launcher indefinitely, because only the connection and each single read are time-limited. The desktop should keep running until a complete setup is on disk, and the setup should come from whichever update server is reachable. Every version request and download should have an overall time limit. A failed download should be reported to the agent and not end their work.

Today the update runs in this order: end the desktop, show the message, download, start the setup program. The desktop is gone before we know whether any setup can be fetched, so a broken or unreachable package server leaves the user with nothing. The HTTP options for the version request set only connectTimeoutMs and readTimeoutMs of 3000 each. The download options set 10000 and 30000. A server that trickles a byte at a time resets the read timer forever. I also need to check which server Run downloads from today, because it may not be the one that answered the version request.

I'll move the whole download phase to the front. The setup programs are fetched and checked first, then the agent is asked, then the desktop is ended and the setup started. Each file is tried first on the server that answered, then on the other configured one. To know which server answered, Version_Check takes an optional out parameter, so existing callers stay as they are. It reports the primary URL, and switches to the fallback once the primary fails. A new fetchSetup helper puts the answering server first, appends the other without repeating it, and runs CheckBaseUrl on each before calling GetInetFile. Retrying inside GetInetFile would blur its simple 1/0 contract, so the retry lives in the helper. If no complete copy comes from any server, Run shows a system-modal warning and returns a new UpdateOutcome, DownloadFailed, with the desktop still running. Callers that switch on the outcome probably need a look.

For the time limits I add versionRequestBoundMs (10000) and downloadBoundMs (fifteen minutes) to UpdateOptions and pass them as totalTimeoutMs. Tests can then shrink them. The HTTP client has to honour that field, and the test server needs a trickle mode to drive it.

The tests should pin down the order. The setup handler records whether the fake desktop was running at each request, and that list must be exactly one true. The prompt must be asked while the desktop runs, and the desktop must finish after. Further cases: a failed download leaves the desktop alive and returns DownloadFailed. A primary that fails the download falls back to the other server. A trickling server is cut off by the bound.